The desktop app gives no sign outside its own window when a run ends. Someone who starts a long batch and switches to other work has to keep checking back to see whether it finished or found problems. We want a desktop notification at those moments. It should come through the system's standard notification service, and where no such service runs, it should quietly do nothing.

Today the Desktop interface only shows messages, opens URLs and asks for save file names. SystemDesktop implements these with Qt widgets and QDesktopServices, and there is no way to reach the desktop's notification area. I'm adding a pure virtual notify(summary, body) to Desktop, so the window code can raise a notice through the same seam it already uses. The test double then just records each notice as "summary|body" in a notices list. In SystemDesktop I'll call org.freedesktop.Notifications' Notify method on the session bus directly. A QSystemTrayIcon would need a tray icon to exist, and a generated D-Bus interface class is more machinery than one call needs.

There are edge cases. If the session bus isn't connected, I return early. If no notification service is running, I don't want to block or report anything, so I use bus.send() without waiting, and any error reply is simply dropped. The Notify arguments must have the right D-Bus types in order: app_name, replaces_id as uint 0, app_icon, summary, body, an empty actions list, hints carrying desktop-entry "mirelo", and expire_timeout as int -1. The window code that decides when to notify, and its tests against the fake's notices, still need writing.